When the player stops on its own (held at the end guard, stuck at the true end of the audio, or unable to play an unusable file), nothing tells the caller. From outside, a held play looks the same as one still running, so anything waiting for playback to finish can wait for ever. The player should report when it is holding and no more sound will come, and stop reporting it once play truly goes on or is paused.

Today the player already does the right thing to the sound. It sits silent at the guard with currentPosition() fixed at 1.3 and does not move past 2.0 at the audio's end. It keeps the position still when the file cannot be used. But its state has no way to say so. A caller can only guess from a position that does not change, and that guess is unreliable: a still position also comes from a pause, or from a moment of slow progress. So I want an explicit holding() query. It is true while a play is under way but cannot advance, and false otherwise.

The edge cases are what the tests should pin down. Holding is set at the guard without any pause from the caller. It is cleared when play() resumes past the guard. It stays false after pause(), because a pause is the caller's own stop and not a hold. For an unusable file the failure probably surfaces asynchronously, so the test should wait for holding() to become true rather than expect it at once. Reaching the audio's end short of the guard must count as holding too. Callers that poll for the end of a play probably need a look so that they can use this query.